Several tests assert wall-clock bounds. One checks that a 2 MB line piped to the command-line tool comes back within 30 seconds. Another checks that cancelling a running pg_sleep(120) in the tmux session ends within 60 seconds. These timings fail on slow or loaded machines and say little about the behaviour itself. The tests should instead check observable outcomes that do not depend on machine speed: the long line arrives whole, and the cancelled statement is really stopped on the server, not merely waited out. Speed measurement belongs in the benchmarks.

Today longPipedLine runs the tool with a `select length('…')` over a 2,097,152-byte value and wraps it in a QElapsedTimer, failing if the run takes 30 seconds or more. The interrupt test starts a timer before sending pg_sleep(120), then presses C-c and waits for "[qzsql]ERROR: Statement interrupted". It requires under 60 seconds in total. Both bounds only stand in for the real property, and on a busy CI host they turn into noise. The same clean-up is going on in the editor-stop and list-burst tests, which are moving to behavioural checks too.

For the piped line, the exit code and the printed length of 2097152 already prove the line arrives intact. I drop the timer and note that bench/tarnwick/bench.py measures its speed. For the cancel, the real question is whether the server cancelled the query or the client just stopped waiting. The fixture can query pg_stat_activity, so once the interrupt message appears I count active backends whose query contains 'pg_sleep(120)'. I exclude pid = pg_backend_pid() so the fixture's own query, which contains that text, does not count itself. The count must be 0. That check is stronger than a timing bound.

One edge case is a cancel that has been sent but not yet finished on the server when the message prints. The message probably appears only after the driver returns, but if the check proves flaky it would need a QTRY. The follow-up `select 40+2` still confirms the session is usable. With both timers gone, QElapsedTimer may be unused in this file; its include needs a look.